The proxy origin tests don't match the project's include ordering and line-length style. The gtest header sits after the standard headers rather than first. One assertion message runs past the column limit. Bring the file in line so formatting checks pass cleanly.

Right now the test file includes atomic, string, thread and vector first, and gtest/gtest.h comes after them. The project's formatter seems to want gtest as its own block ahead of the standard headers. The sibling test files already put gtest/gtest.h near the top, so this file probably got missed. In ClientsBeyondTheCapAreToldBusy there is a problem too: the ASSERT_FALSE(rerr) message chain, which streams the index, rerr.Message(), the open descriptor count from proxytest::OpenFds and the child's Stderr, sits on one overlong line.

I'll fix this by running the formatter over the file rather than reflowing it by hand. That way the result matches what the checker expects. The streamed chain wraps before proxy.child().Stderr(), with the continuation aligned under the first operator<<. This is purely cosmetic. Test behaviour and diagnostics stay identical, and the only thing to confirm is that the file still compiles and the formatting check reports nothing.